When saving the PDF report fails because the file would exceed what the disk or system allows, the message says only "Die Datei konnte nicht geschrieben werden." and hides the real cause. The user should see why it failed, and the report and the workbook should report a failed save in the same way.

Today `writeReportFile` hands `replaceFile` a callback that runs the local `writeAll`. That function opens the temporary file with `fopen`, then calls `fwrite` and `fflush`, saving `errno` before `fclose`. Any failure ends in `cannotWriteErrno`. Under a file-size limit the report test still gets the generic text. So on that path the errno that reaches `cannotWriteErrno` is probably zero or lost, maybe through a short write that sets no errno. A full disk can also surface only at the final flush. The workbook has the same trouble through minizip's own file handling. It is moving to building its package in memory and writing it out once through a new shared `writeBytes` in the file-replacement header, whose contract is that the message names the cause.

I would not patch the errno handling in `writeAll`. I would delete it and call `writeBytes` with `bytes.constData()` and the size cast to `std::size_t`. That way the report and workbook share one careful writer. `replaceFile` and the headline rewriting in the catch stay as they are. The `<cerrno>` and `<cstdio>` includes go. The report test should expect the "größer, als dieser Datenträger oder das System erlaubt" message. A `/dev/full` test should pin down "nicht genug Platz".